On the network settings page, a port edit accepts any number and stores only its low 16 bits, so typing 70000 quietly becomes 4464. A zero or an empty edit also goes through. The NVR's own service and HTTP ports read back only up to 65534. Each port edit should refuse a value outside its range with "端口无效(1-N)，请重新输入!" and show the stored port again. The platform settings window should do the same on OK and stay open. A port that was only displayed, not typed, should raise no message.

The network page tests already cover addresses: one that is no address is refused, and the section still reads back. Nothing yet says what happens to a port. The comment I am writing says the situation plainly: cut to 16 bits, 70000 becomes 4464. The page code probably narrows the typed number into a 16-bit field without any range check. The fix belongs in the page and platform dialog code. In this file I need a test that fixes the expected behaviour per edit, so a later change cannot loosen one edit without the test noticing.

The ranges differ, and the test has to carry that. IDC_EDIT_PORT and IDC_EDIT_HTTP top out at 65534, because the NVR reads its own ports back only that far. The DDNS, NTP and mail ports go to 65535. I put these in one table of id, kept text and highest value. The kept texts are "40001", "80", "80", "123" and "25", the values the page shows before any typing. For each edit I try four inputs: one past the top, 70000, 0, and nothing at all. Each should give exactly one message, "端口无效(1-%1)，请重新输入!" with that edit's highest value, and the edit should show the kept value again. Then the top of the range itself must pass with no message, which pins the bound exactly rather than roughly.

The empty case needs care. The page should react only to what the user types. A value that was merely set, such as NTP showing "0" through setText, must say nothing when focus leaves. If I emptied the edit with setText, a correct implementation would stay silent and the test would be wrong. So I add an Erase helper that focuses the edit, selects all and sends Backspace through QTest::keyClick. That is real user editing, and it needs the QTest include. After that, I emit editingFinished by hand to stand in for focus leaving, as the other tests here do.

The platform window, CDlgManagePltSet, checks on OK instead of on leaving the edit. For IDC_EDIT_IPVS_PORT I type 65535 and click OK. The dialog should stay visible, show the 65534 message, and put focus back on the port edit. Then 5061 should close it with IDOK. I run this through OnNextModal around DoModal, the same way the other modal tests work.

A rejected value must never reach storage, and accepted values must be stored whole. So after the edits I set HTTP to 1, the low end of the range, and save and read back the records. svrport should read 65534, httpport 1, and ddns, ntp and email 65535 each. The ipvs port should be 5061, and vemo.port should still be 6060, so the dialog touches only the port that was edited. These values come from the last accepted typing after all the refusals, so a stored truncated value such as 4464 would show up here.

The related tests elsewhere in this change, the IP channel port and the user address checks, follow the same pattern: refuse, show the message, keep the old value. I keep the message text and the answerer usage consistent with them. One thing I still need to check is whether the answerer queue must be refilled with QMessageBox::Ok before every attempt. I clear and refill it before each attempt that should be refused, so that a missing or extra message shows up as a failure rather than a hang.